The helpers that build HID capability entries for simulated devices are copied in more than one place. The simulated machine's device table keeps a private version for its button collection, and the benchmark setup keeps its own fuller version with report ids and value ranges. The copies have already drifted apart: one computes the logical maximum without any limit on the bit size, and the other caps it. Tests and benchmarks should describe button and value capabilities through one shared set of builders, so a description means the same thing wherever it is written.

Today the device table file has an anonymous-namespace ButtonRange and SingleValue. ButtonCollection uses them to describe eight consumer buttons and one 16-bit vendor value. They take no report id, so ReportID is always zero. SingleValue sets LogicalMax to (1 << bits) - 1 directly. Separately, the benchmark file has its own ButtonRange, Value and ValueRange in an anonymous namespace, with a defaulted report_id and a LogicalMax that clamps the shift with std::min<int>(bits, 30). These are two definitions of the same idea that already disagree.

The cause is that neither copy is visible outside its file, so each new user writes another one. I want a single public set of builders in namespace sim, declared in the header next to ButtonCollection: ButtonRangeCaps, ValueCaps and ValueRangeCaps. Each takes report_id with a default of 0 in the header declaration, and the definitions do not repeat the default. I am taking the benchmark's fuller version as the base, not the device table's narrower one. It already covers report ids and value ranges, and its clamp keeps the shift in range when bits is 31 or more. A shift by 32 on an int would be undefined. This is also why the device table now needs to include <algorithm>.

The alternative would be to keep the device table's helpers private and extend them there. That still leaves the benchmark with its copy and leaves room for further drift. Moving the definitions into sim, right after the using-directive for detail, makes them part of the simulated machine's surface, where device descriptions are built anyway.

On edge cases: ValueRangeCaps starts from ValueCaps with usage 0 and index 0. It then sets IsRange, sets ReportCount to last - first + 1, and fills the Range fields. DataIndexMax is first_index + (last - first), the same as for buttons. For ButtonCollection the new calls produce the same entries as before. The report id defaults to 0, and for 8 and 16 bits the clamp changes nothing, so the 16-bit vendor value still has LogicalMax 0xFFFF. The clamp only matters above 30 bits, where a 31-bit value gets 2^30 - 1. Callers wanting the exact full range would have to set LogicalMax themselves, and I should note that in review rather than hide it.

Other places have to follow. The benchmark drops its private helpers and calls sim::ButtonRangeCaps and sim::ValueCaps for the keyboard and mouse collections. Its KeyboardCollection can start from the shared Keyboard spec, and its ResetMachine can call a shared ResetBridgeState instead of resetting fields by hand. Both of those come from test support headers it now includes. Any other test file with its own copy of these builders probably should switch too, and I still need to search for those. The process-handling cleanup in the test runner is a parallel deduplication in another file and does not touch these builders.

A test should pin down that ButtonCollection's caps are unchanged: usage range 1 to 8 with data indices 0 to 7, one value at index 8 with 16 bits and LogicalMax 0xFFFF, and report id 0. It should also check ValueRangeCaps's ReportCount and DataIndexMax for a small range, that a non-zero report id is carried into ReportID, and the clamped LogicalMax for a bit size above 30.